The sound card emulation keeps state and accessors that nothing uses: a field recording the current block's length and a public getter for the configured card. The DSP reset also saves and restores the time constant in a roundabout way. These leftovers make the code harder to read and suggest behaviour that doesn't exist. Please tidy them away without changing how the card behaves.

Right now `start_block` stores `length` into `g.block_length`, but the DMA pacing only relies on `block_complete` and `block_end`. The field looks like a dead write, so I'll drop it and let the build confirm that nothing reads it. `card()` returns `g_card` and is declared in the header. I'll remove both the definition and the declaration, and a compile will show any caller still using it. This matches related cleanups elsewhere, such as the unused `xms::kilobytes()` getter. In `dsp_reset` the code copies `g.time_constant` into `tc` and writes it back near the end. That only matters if something in between clears it. The visible assignments reset `to_read`, `command`, `mode`, `speaker`, `auto_length` and `capture`, none of which is the time constant. I still need to check the few lines between `command` and `mode` before I replace the copy with a comment saying the time constant is kept.

Behaviour should not change. A test should pin that down: after a reset, the read queue holds only 0xAA, the mode is idle, the speaker is off, and the time constant set before the reset still sets the sample period for the next block.